The sales-support page, which the order module provides, has no brand sales analysis. Today brand analysis sits only in the representative page. Users who work in sales support want to see brand sales on that page too, inside its own tab set, without leaving it. Nothing else about the support page should change.

Today THesapModulu::kur builds the representative page and hands it its order service and company callbacks. It then registers the virtual POS button. It never touches the sales-support page. That page belongs to the order module, so I cannot declare the tab from its side. My module has to find the page through kabuk.sayfa("tabSatisDestek") and then its inner QTabWidget, pcSatisDestek. I add a new page built on kabuk.db() as a tab there and give it an objectName so it can be located later. Each lookup goes behind a null check. If the order module is missing, or has not created its page before kur runs, the tab is silently skipped and nothing crashes. Whether that load order holds still needs a check.

The brand page will probably offer a representative picker. So TPlasiyerAnaliz gets plasiyerler(), which is backed by a new HesapSql::plasiyerListesi query that returns the sorted representative codes customers use. A test should pin two things. With the support page present, exactly one tab appears under that objectName. With the page or its tab widget absent, kur still finishes.